Direct3D 12's backend keeps its device and queues in one global that every file reaches for, and Direct3D 11's backend does the same with its own device. That makes the device live outside whatever opened it, so the program and a run cannot each hold their own, and two opens would share a single state. The device a row's open makes should belong to that backend's context, which the program and the run hold. Everything that needs the device should get it from the context or from the case's run, and no longer from a process-wide object.

Today the shared header of the Direct3D 12 backend declares `extern D3d12Device d3d`, and device.cpp defines it. Helpers such as `compile`, `makeRootSignature`, `makeQueue`, `highestFeatureLevel`, `timestampFrequencies` and `makeDevice` quietly read and write that global. So do the case-side helpers `formatProblem`, `makeReadbackBuffer`, `makeLists`, `makeTexture` and `makeSlots`. The `D3d12Context` holds only the pipelines map. The context and the device are therefore tied to each other only because both happen to exist once. Direct3D 11 has the same shape, with `extern D3d11Device dx` and `openD3d11()`/`closeD3d11()` taking no arguments.

I'm moving the device into `D3d12Context` as a member, so it lives as long as the context the row's open produced. The helpers in device.cpp will take a `D3d12Device&` explicitly. I could instead keep a global pointer that gets set at open, but that only hides the same coupling. Passing the device makes each dependency visible. `compileWidePixelShader` is declared in the shared header, so its signature gains the device parameter there, and its callers need updating.

On the case side, the run must reach the device without going back to a global. I'll add a `D3d12Device* device` to `D3d12Run` and a `d3d12DeviceOf(run)` accessor. A context pointer would be the alternative, but the run really needs the device itself. Its queues' fence values move on as cases submit, so the pointer is non-const. That differs from Direct3D 11, where the accessor returns const through `context->device`. Whoever builds the `D3d12Run` has to set `device` before `caseProblem` or `makeTexture` runs, or the accessor dereferences null. Each place that allocates the run still needs a look.

Direct3D 11 gets the same treatment. It also moves the `HMODULE`s for d3d11.dll and the compiler into its device so the close can free them. A test should check a full open, case and close cycle on each backend. It should also check that the timestamp frequencies and fence values seen in a run come from the context's device.